The map editor's menu entries for the menu editor, the win screen and the lose screen do nothing today, because the window owner never creates those editors or connects them. A user should be able to open each of the three from the main window, just as they open the map properties, export or credits windows.

EditorWindows owns every window, making each one once in a fixed order and keeping it until the program ends. It exposes accessors such as iconEditor(), maskEditor() and videoWindow(), and the main window reaches them through the callbacks in its Windows struct. The menu editor, win screen and lose screen classes are not yet among the owned windows, so their entries have nothing behind them. I will forward-declare Tend_game, TMenu_editor and TForm8, keep each in a unique_ptr, and add reference accessors, following the pattern of the other windows. The names Tend_game and TForm8 are unclear, so I will give the accessors readable names: winScreenEditor and loseScreenEditor.

In the constructor I create the win screen and the menu editor with the main window's context and the main window as parent. The lose screen's constructor takes only the context. Its parenting and lifetime under Qt still need a look, because the owning pointer and a Qt parent must not both delete it. I also wire showMenuEditor, showWinScreen and showLoseScreen, which probably means adding those members to TMap_Editor::Windows. A test should confirm that each callback opens the right window.